The test sources have become hard to read. Every argument passed to `qpdf` or the `dalvo` command line, and every expected string list, is wrapped in `QStringLiteral(...)`. Because of that, the formatter breaks short calls across five or six lines, and the actual arguments get lost in the noise. In the hybrid PDF check this affects the `qpdf --check`, `--show-attachment` and `--json=2` calls and the expected XMP property names. I want these lists written compactly enough that a reader sees the command line at a glance. What the tests check must not change.

Right now `pruefeHybrid` builds each argument list for `lauf` from `QStringLiteral` elements. One case is `{QStringLiteral("--check"), datei}`. The JSON dump call has three wrapped arguments, and because of them the statement with its `.object()[...].toArray().at(1).toObject()` chain spreads over six lines. The expected `beschrieben` list of XMP property names is built the same way. None of this wrapping does anything for the tests. The arguments are short ASCII flags, each used once per run of an external process. Any saving from a compile-time literal is irrelevant next to starting `qpdf`.

I will write these elements as plain string literals inside the braced lists. Each element is converted to QString when the list is initialised. In this file that depends on `lauf` taking a QStringList, which its use with `datei` suggests; I still need to confirm it. It also depends on implicit conversion from `const char*` being allowed in the test build. The same pattern is being applied across the other test files in this rework: the Anlagen, Cli and Import tests build `dalvo` argument lists and expected QStringLists the same way. So the build settings need a look, and a cast-from-ASCII ban would have to stay off for the tests. I also considered the `u"..."_s` literal operator. It would still add a token to every element, and it ties the tests to a newer Qt, so plain literals are the lighter fix.

Only the list elements change. Map and object lookups such as `o[QStringLiteral("obj:") + ...]`, `[QStringLiteral("value")]` and `[QStringLiteral("qpdf")]` stay as they are, so there is no overload ambiguity in QJsonObject indexing. Mixed lists like `{"--json=2", ..., datei}` deduce a QString initializer list because of the target type, so they should compile without casts. All literals in this file are ASCII. Elsewhere "Prüfen:" is not, and there the implicit conversion has to read the literal as UTF-8; that is worth checking in the Cli help test.

No new test is needed. What matters is that the existing assertions still hold unchanged: `qpdf --check` returns 0 and reports no encryption and no errors. The attachment equals the XRechnung XML byte for byte. The sorted XMP names still match the four expected entries.